The crash/kill consistency check compares the database against expected totals after a run. It covers daily answers, hits, seconds, drills, dictations and mistakes, but not the per-lesson running time totals. A lost or half-written lesson time update would pass unnoticed. The check should also confirm that the summed lesson seconds match the number of completed runs.

Today `tally` opens the database and fills a `Tally` with single-value sums, using the `one` helper. `notWhole` then compares each field to a value derived from `n` and the `kill::` constants, and returns the first mismatch message. The daily seconds sum is expected to equal `n`, which probably means each run adds one second. The lesson totals table, `lesson_total`, is probably updated in the same transaction as `daily`, yet nothing reads it back. A torn write there would go unseen.

I am adding a separate field so the new count stays distinct from the daily seconds, and I am summing `lesson_total.seconds` with `coalesce` so an empty table reads as 0. I expect it to equal `n`, the same as the daily seconds, and to fail under its own "lesson seconds" label so a mismatch is easy to find. I still need to confirm that the writer really adds one second per run to `lesson_total`. If it does not, the expectation needs a different multiplier. A test should kill the process partway through a run and check that both seconds sums stay equal to the number of completed runs.